Opening a page with very long lines is slow: link finding reads a large stretch of the page around the rows on screen, far more than a screen needs. The reading should shrink, but a fairly long address that starts near the top still has to become a link. Only addresses longer than any reading remain plain text.

Today findLinks reads a 16 KB window around the rows asked for, plus 16 KB of slack so that a tag starting in the window ends inside the run. The slack also bounds what counts as a link. An address as long as the slack is no link wherever the reading falls, which is why the long-address rows are named "longer than 16 KB". I want a 4 KB window, which still holds dozens of rows (only a few rows are resolved at a time), and 8 KB of slack. That keeps the work on a first paint small, alongside laying out only the first columns of long rows, as far as the screen reaches. Once I do that, naming the test rows after 16 KB is wrong, so I rename them after what they hold: an address of 40,000 characters, which stays no link in both HTML and XML.

The new limits need a row that pins the edge the comment describes. A tag starting inside the window and shorter than the slack must end before the reading does. I put 3,000 characters of text first, then an address of 6,000 characters. The tag starts within the first 4 KB and ends well before window plus slack. It should be found as a link in both HTML and XML. If the slack were cut too far, this case would fail.